The bitrate index of an MPEG audio frame header is worked out separately in several places: the header decoder, the frame-header check, and the bitrate sampling that checks whether the bitrate changes across the file. Each place does its own shifting and masking. The index should come from one shared definition, so these places cannot drift apart.

In this file, `BitrateIndex` shifts the header right by 12 and masks with 0xF. `DecodeFields` fills `bitrateIndex` with `Bits(header, 12, 4)`, and `IsFrameHeader` reads the same field the same way but keeps it as a `uint32_t`. All three read the same four bits today. Still, the sampler in `PlaceBitrateDiffers` compares against a value that `DecodeFields` produces, so if one copy changes and the others don't, every sampled place would quietly look like it has a different bitrate. I'll declare one `BitrateIndexOf` next to `IsFrameHeader`, with a comment saying it matches `bitrateIndex`. Then I'll drop the local helper here and point all three callers at the shared one.

`IsFrameHeader`'s local variable becomes `int32_t`. Its 0 and 15 comparisons still work, since the value stays in 0..15. The sampling behaviour doesn't change. Tests should check that the shared function agrees with `DecodeFrameHeader`'s `bitrateIndex` for indices 0 through 15. They should also check that a file with a constant bitrate still reports no difference in the sampler.